The skin-block tests hard-code the number of skins as 38. The header comment says "38", the parameter range runs to 39, and the distinctness loop stops at 38. Adding or removing a skin from the build would silently leave some skins untested, or make the suite ask for files that don't exist. The tests should cover exactly the skins the build produces, whatever that count is.

Right now this test file states the skin count as a bare literal in three places. The opening comment calls them "The 38 skin blocks", `INSTANTIATE_TEST_SUITE_P` uses `::testing::Range(1, 39)`, and `EachSkinHasItsOwnLook` loops `n` from 1 to 38. The same number is probably repeated in other test files. Keeping a duplicated count correct by hand is the real problem: the build decides how many blocks exist, and the tests don't follow it.

I'll include a `skin_count.h` header that supplies `kSkinCount`. I'll derive both bounds from it, the exclusive range end as `kSkinCount + 1` and the loop as `n <= kSkinCount`, and I'll drop the number from the comment so the prose can't go stale either. Numbering still starts at 1, so the `Range` end has to stay one past the count. The resource and deployment tests already move their "above last" cases to `skin::kLastSkin + 1`. This suite keeps the same per-skin checks as before: each block applies with empty error text, and no two skins share both title-bar and client-area colours. They simply cover however many blocks exist.